The six settings (display mode, save-frequency, reverse spin, reverse wheel, lock while output, output at start) are written out field by field wherever they move: between the main dialog's state and the settings dialog, and in profile load and save, each relying on a fixed positional order. Adding or reordering a setting means editing every copy by hand, and a mismatch would slip through silently. I want a single shared description of the settings used everywhere, with the GUI tests still passing.

Today `MainDialog::OpenSettingsDialog` builds a brace list from six `ControllerState` fields for `ExchangeIn`, then copies each field of `ExchangeOut` back one by one. The profile code documents its own "established order" for the same keys. My plan is to let the dialog take the state directly, to copy the settings back through one helper, and probably to describe the keys through a shared settings table. The tests follow the same positional pattern: they call `ExchangeIn({mode, flag, ...})` and `ExchangeIn({0, 2, 0, 1, 0, 0})`. Those brace lists depend on the member order of `SettingsValues`. Once its layout is shaped around the shared state, they could stop compiling, or worse, fill the wrong fields without any error. I don't want to tie the tests to that layout again.

So in the test file I am adding a small `Values` helper. It takes the format and the flags in the order the dialog lists them, and assigns each one by name. A wrong order in the struct then can't shuffle the test inputs. The templates header include also has to point at its new `app/ui` location. The tests should keep pinning down that the mode lands in combo 1037 and the flags in checkboxes 1031–1034 and 1036. They should also keep checking the edge case where a stored flag of 2 on checkbox 1031 goes to `Qt::Checked` on one click, toggling only between two states. Other code that uses `writeMode` as an int probably needs a look too.